Today the report prints one line per processed JPEG, but it does not say what each file actually loses. Users want an optional, remembered "detailed" report that lists the lost parts under each file's line, with their kind, size and contents. Without it, they cannot tell whether something valuable, such as an HDR map or depth data, is being dropped.

This file holds the translatable strings for TfrmQX, marked with QT_TRANSLATE_NOOP. The existing hints, such as the trailer one, are already there and explain what a checkbox risks. The new option needs a label and a tooltip in the same style. The tooltip should say that the lines under each file name the lost parts by kind, size and contents, and that this applies to both kinds of processing. Keeping the strings here rather than inline in the form keeps them in the one translation context the form's tr() calls use.

The form creates the checkbox next to cbReport in a small horizontal layout and adds it to the tab order after cbReport. The window settings get a Detailed boolean that is read and written with the other options. A new fileExplained handler appends the indented piece lines, using the English or Russian wording to match the window's language. The English translation files probably need both new entries. A test should check that the Detailed setting round-trips and that piece lines appear only when the option is on. Where that on/off gating happens still needs a look.